On the main window, the two dictionary links (the online dictionary and the English Wiktionary) are drawn in white on the frame's button face, so at 1280x800 they can barely be read. They should be drawn in the platform's link colour, which stands out clearly from that face, so users can actually find and read the links.

In the main window's constructor, WMain builds st_1 and st_2 with a bold 12-point 宋体 font and a style sheet of plain "color: white". They sit on m_client, whose window colour is the ordinary button face, and white text on that light face is close to unreadable. A fixed darker colour could clash with some palettes. Using palette(link) in a selector-scoped style sheet, "QLabel { color: palette(link) }", takes the platform's link colour, which is designed to stand out on such a face, and scoping it to QLabel keeps the rule from leaking anywhere unexpected. I'll add a short comment saying why white was dropped.

The test goes in the main window tests. It sets newwidth1/newheight1 to 1280x800, opens Main, and for both labels polishes them and reads the WindowText colour they end up with. It checks two things. First, that colour must equal QGuiApplication::palette()'s Link colour, which pins that the style sheet took effect. Second, the WCAG contrast ratio against the parent's Window colour must be at least 3.0, using the usual relative-luminance formula with std::pow, std::max and std::min. That needs QGuiApplication, algorithm and cmath to be included. The link text goes into the failure message so a failing label is easy to identify.